The scripting host's tests for hostile robot programs need to match how the host should behave on the JavaScript engine it now runs on. A thrown Error whose `toString`, `name` or `lineNumber` has been rigged to loop forever currently ends in a timeout, where it should be reported as an ordinary run-time error with its message and line. Deep recursion inside built-ins should fail only the call, not throw away the whole program. A program should also be able to catch its own recursion error. Memory-hoarding programs must still be stopped.

Today the hostile-program tests treat every thrown value the same way. Turning it into a game value runs program code, so a looping `toString` on an Error, a looping `name` getter or a looping `lineNumber` getter all end in `JScriptHost::Timeout`. The native-recursion test expects `StackOverflow` with "Out of stack space" and a single notification. After that, `Core` is gone and reports `NotFound` while `energy` still reads 100, and a fresh program has to be loaded before `Core` runs again. The engine under the host is now different, and those expectations describe the old one.

For Error objects the new host can build the report from what the engine recorded when the error was made, which are its message and position. It runs none of the program's code to do this, so the rigged Error cases move out of the timeout list. They become a small table of program and expected line. Each case should give `RuntimeError`, the description "Error: x", and a line. When `toString` or `name` is overridden, the line is 1, where the Error was created. When `lineNumber` itself is made unreadable, the expected line is 2, the line of the `throw`. That fallback is the edge case worth pinning, because reading the property would hang. Non-Error thrown objects and returned objects with looping `toString` or `valueOf` still run program code, so they stay in the timeout list.

For recursion, the engine's own stack quota now applies to native built-ins as it does to script recursion. A failure there ends only the call. I keep the existing cases: the stringified nested array, the Proxy chain, and `flat(Infinity)`. I add `JSON.stringify` on a deep array and a plain script recursion `f(1e7)`. Each program gets an `Init` returning 3 appended. After the failed `Core`, the test asserts that `Init` still answers 3 and that `energy` still reads 100. I replace the old "program is gone" checks rather than keep both. The error number and "Out of stack space" description stay the same, and so does the one notification per failure, with `notified` cleared each loop. I rename the test to say it ends the call, not the process.

A program should be able to catch this error like any other. I add one last case where `f` recurses inside a `try` and `Core` returns `e.message`, expected to be "too much recursion". That text is the engine's own, so the test ties the host to it on purpose.

In the memory test, the doubling-string case probably no longer hoards memory on this engine. Concatenation can build the string lazily without copying, so `s + s` alone may not grow real storage fast enough. Pushing `s.toUpperCase()` forces a full copy each round. I also add a case that keeps pushing small arrays mixed with short strings. The rest of that test stays as it is.

Other pieces move with this. The bridge's conversion, the host's error description and its stack quota setup are in other files and need their own look. The errors test already has its syntax-error messages changed to the new engine's wording. Here the tests should pin down the Error-report line fallback, that the program survives a native overflow, and the catchable message.